When a bypass report disables the editor's controls while the user is holding a trim button, the button's repeat never stops. Likewise, a band drag on the graph resumes on the next plain mouse move after re-enabling. A held press or drag should end as soon as its control is disabled or hidden.

Today ImageButton reports mouseUp only from mouseReleaseEvent. If setEditControlsEnabled(false) disables the button mid-press, the release goes nowhere. pressed_ stays true, no mouseUp is emitted, the editor's inputDecTimer keeps repeating, and the picture stays on its pressed state. Hiding the button has the same effect. I'm handling this inside the button rather than having the editor stop each timer. Any press the button cannot finish should report its own end. So I override changeEvent for EnabledChange to disabled, and hideEvent. Both call a small helper that, only if pressed_ is set, clears it and emits mouseUp(Qt::LeftButton). I emit no click, since the pointer never released over the image. The header comment needs to say so.

The graph has the same flaw. setEditControlsEnabled should reset selectedBand_ to -1 when disabling, so a later mouse move doesn't drag. A test should press trimDec, start a marker drag, and disable the controls. It should then check that the timer stops, the picture shows released and no band is selected. After re-enabling, a move should leave the band and trim unchanged.